Every NEW_ORDER pushed over the socket is read while the vendor waits for the order's card to appear. Today each field is read by looking it up in the object separately. The order should instead be read in a single walk over the object's members. The result has to be exactly the same order the current reader gives for every input. Any data the current reader refuses must still be refused with the same error. The fuzz harness for order readers should also check this agreement on arbitrary JSON, so the faster path can never change what is read or what is refused.

Right now NewOrderMessage::fromJson checks that "data" is an object and then hands it to Order::fromJson. That reader calls readScalarFields with a getter that runs field(json, key), so each key gets its own search of the object. After that it reads "destination" and "items" through optionalList. I want Order::readPlain to collect the thirteen order keys in one walk, treating null as absent the way field() does. It would feed that getter to the same readScalarFields so the field readers stay shared. It returns none whenever fromJson would refuse, for example when a list is not an array or a field reader throws, and the message then falls back to fromJson. That keeps the refusal text fromJson's own, so I don't have to copy its error messages into a second path. The other option was to make readPlain throw its own errors, but then two sets of messages would have to match exactly.

Because the fallback covers any data readPlain gives up on, the property that matters is agreement. For any object, readPlain returns a value exactly when fromJson succeeds, and the two orders are the same. The NEW_ORDER built around that object must also read the same order, or refuse only when fromJson refuses.

In the fuzz target I'll add plainOrderIsTheSearchedOne for object inputs. It compares readPlain with fromJson (catching JsonReadError) using sameOrder. It then wraps the object as {"type":"NEW_ORDER","data":...} and aborts if the message reads a different order or refuses one the reader reads. The header comment at the top of the file needs a new line stating this property. Edge cases the fuzzer should reach include null members, duplicate keys, numbers given as text, and item lists mixing objects with other values. A unit test should pair sample payloads with whether the one-pass read gives the order.